File-type filters written in the Windows "description|patterns" style show their patterns twice in the Qt file dialog when the description already names them, as in "多页面TIFF文件 (*.tif)". Each filter should list its patterns exactly once, while descriptions without them still gain them.

FilterToQt turns a Windows filter string into the list of entries the Qt dialog shows. Probably it always appends the pattern part in parentheses to each description. Many of our descriptions already end with their patterns, so those entries come out doubled. I want to append the patterns only when the description does not already end with them in Qt form. I will not just skip any description that contains a parenthesis, because "JPEG Bitmap (JPG)" has one that is not a pattern list and still needs "(*.jpg)" added. When there are several patterns separated by ';', they have to become space-separated, since that is the form Qt expects. The comparison must also work on non-ASCII descriptions.

A test in the user-prompts suite pins all three cases in one string. A Chinese description that already carries "(*.tif)" stays as it is. "JPEG Bitmap (JPG)" gains " (*.jpg)". "Images" with "*.png;*.gif" becomes "Images (*.png *.gif)".